Message boxes shown by the application never reach the screen through the normal dialog queue. Each call builds a fresh box that the application keeps in its own list until someone closes it by hand, and the box cache goes unused. Boxes should be taken from the cache and queued like every other dialog, including boxes with a purchase layout. One caption should land on the middle button and two on the left and right. The application's own boxes (restore purchases, exit, rating) should react to their answers, and cancelling the exit box should allow it to be asked again.

Today `showMessageBox` makes a new `YMessageBox` and passes it to `fillMessageBox`. That function takes a `unique_ptr`, sets the texts and the delegate, and pushes the box onto `m_messageBoxes`. The only way out is `closeMessageBox(box, result)`, which tells the delegate and erases the box. Nothing hands these boxes to `m_dialogManager`, so they are probably never placed on the overlay or laid out. Meanwhile `getMessageBoxManager()` offers a cache of boxes by layout file that nobody uses for showing. `onEvent` is a stub that returns false, and `dialogDidShow`/`dialogDidClose` know only the exit tag.

The cause is two ownership models for the same kind of object. I could keep the owning vector and add a step that enqueues each box. But then the application and the cache would both think they own boxes, and the cache already deletes its free boxes when the window loses focus. So I'm dropping `m_messageBoxes`, `shownMessageBoxes` and `closeMessageBox` entirely. The new `fillMessageBox` takes a raw `YMessageBox*` that the cache owns. It sets the texts and the delegate with its tag, enqueues the box on `m_dialogManager` with the application, the delegate and the tag, and marks it for layout. A null box is logged and returns null, so callers can chain without crashing when the cache is missing.

`showMessageBox` and `showMessageBoxSimple` both go through `showBuyInAppBox` with an empty layout file. That is the cache's default box, and its price is cleared. `showBuyInAppBox` with a real layout file gives the purchase box. `showMessageBoxSimple` takes the text first, for callers that use that argument order. Because a cached box is reused once it has left the screen, a delegate created just for one box can't be left hanging on it. The header comment points to `adoptDelegate` for that, and `fillMessageBox` must leave an adopted delegate in place. An empty text keeps whatever the box's layout already says. One caption goes on the middle button, two go on left and right. The header needs to state this because the old "first/second button" wording no longer fits.

The application's own boxes get real handling. Tag 1 restores purchases on "yes". Tag 2 is the exit box, and a cancel clears `exitBoxShown` so a later back press can ask again. Tag 3 opens the rating page on any answer except a cancel. `showExitDialog` passes a random `MESSAGEBOX_EXIT_GAME` key rather than its text, since the box translates what it gets. `onEvent` moves out of the stub, and the only thing it acts on is a purchase event that carries its JSON document: the starter kit's purchase gets recorded. It still returns false, so other listeners hear the event too.

Other things move alongside. Session counting in `initConfig` becomes `countSession()`. `layoutChangeFinished` logs a notice when a screen change finishes. The header gains a public block for glyphs, text language choice, opening links by key, launch parameters kept until remote notifications exist, and `setInAppManager` so tests can install a store. Every caller of `closeMessageBox` or `shownMessageBoxes`, and every caller that passed a `unique_ptr` to `fillMessageBox`, still needs a look and an update.

Tests should run against the real dialog queue and answer boxes by tapping their buttons. They should pin down: the caption placement for one and two captions; the exit box shown at most once until cancelled, and the device exit on "yes"; restore on tag 1 only for "yes"; rating on tag 3 for anything but a cancel; the purchase box coming from its layout file; a null result when there is no box; and the logged notice at the end of a screen change.